If the user presses Stop on a group write right after starting it, before any port has actually begun, the stop does nothing. The ports then start anyway and talk to the radios. A stop at that moment should end every radio at once as failed with the usual "stopped by the user" reason. The round should no longer be running, and no port should be opened afterwards.

GroupWriter::startRound sets running_ to the number of ports and then schedules each FleetPort::start with a zero-delay single shot, so the round counts as running before any port has done anything. If stop arrives in that gap, FleetPort::stop checks running(). That is false while the stage is still Waiting, so the call returns and nothing happens. The queued start then fires anyway, opens the port and writes. The round ignores the user's stop and probably never reports those radios as stopped.

I want each port to remember that the round has handed it a start which has not run yet. If stop sees that state, it clears it, resets radio_ to a fresh record for its port, and finishes as Failed with the GwStopped text. That goes through the normal finish path, so the writer probably drops out of running() right away. start checks and clears the same state, and if it is already cleared it does nothing. I keep this in the port rather than cancelling timers in the writer, because the port already owns its stop and finish handling and a plain flag needs no timer bookkeeping. The test should start a round, stop it immediately, check running() is false, then process events. It should then see exactly one ended radio with "stopped by the user", zero open attempts on the virtual radio, and running() still false.